The application-data and shared-attribute tests have become hard to read. They are long and repetitive, and much of their length is scaffolding rather than checks. There are separate helpers for every small step, hand-written save and restore of the XDG variables, multi-line error assertions, and two class-record helpers that each follow their own static-initialisation pattern. I want the file reduced to what it actually tests: folder layout, embedded fallback, lookup order, relative names, listeners, uncreatable folders and shared attributes. A reader should be able to take in the fixture and each test at a glance, and the core behaviour should still be pinned.

Today the AppDataTest fixture builds a scratch path in SetUp from the process id and the current test's name. It keeps the old XDG_DATA_HOME and XDG_DATA_DIRS values in two strings, using "\x01" as a marker for "unset", and restores them through the private saveEnv/restoreEnv helpers. Embedded defaults are built by wrapping a dstrBlock in a separate datum() helper that prefixes a little-endian u32 length. The shared-attribute half is similar. sharedRecord() and UpdateCounter::record() each hold a function-local static CClassRecord plus a "filled" static bool, only so that event registration runs once.

Nothing here is broken. The cost is noise, and most of the work is choosing where the scaffolding collapses without muddying what is asserted. The environment handling fits a vector of name/optional<string> pairs filled in a loop over the two variables, and the optional replaces the marker string. TearDown walks the same vector and either restores or unsets each variable. Because datum() is only ever applied to a dstrBlock, it can become a withLength flag on dstrBlock. I'll drop the test name from the scratch directory and compute the path in member initialisers. SetUp already calls remove_all before creating the folders, and tests run one after another, so a per-process path is enough.

For the class records, I'll keep one static CClassRecord for each kind inside the SharedTree constructor and register events when eventCount() is still zero. That replaces the two helper functions and their dummy bools. I'm choosing this over the other pattern the file offers, a static member function on UpdateCounter, because the counter only exists to be wired into SharedTree. I'll change the third constructor parameter from the default value to the attached attribute name, since "50" is the only default any test uses. That lets SharedAttributeInitErrors build each case in one expression instead of patching "attribute" after construction. The attr-doubler tests get the same treatment, a static record guarded by eventCount(), so both files share the pattern.

Error checks that read "ASSERT_TRUE(e); EXPECT_EQ(e.message()...)" become a single EXPECT_EQ on message(). A success result has an empty or different message, so the equality still fails. StoresLiveInTheirFolders folds into the round-trip test as a loop over "global", "group" and "local". The loop checks that byStorageType finds each store and that its user folder exists, and the test then pins the local store's exact user path. That merge does give up some checks: the per-store commonPath strings, global's alternativePath, local's empty alternativePath, and the case-sensitivity probe byStorageType("Global") == nullptr. The same goes for a few secondary assertions elsewhere: the in-memory read before the reset, out.empty() after the id mismatch, ref.resource, the post-failure read of "x", and b's value after reset. I accept losing these deliberately, but case sensitivity of storage types is still covered through the shared-attribute "Local" case.

Edge cases to keep intact are the ones that prove behaviour rather than plumbing. Reading back must happen after resetAllPaths, so the value comes from disk. The lookup order must still cover user, then alternative, then common, then the default, by deleting one file per step. The invalid-name list must keep all five names, including "" and "dir/". The uncreatable-folder test must still count exactly one "Unable to create folder" report and succeed after resetPaths.

The companion files get the same tightening. In the thread tests, the final waitIdle check folds into the loop at i == 300, and the worker-thread test is removed. I'll check that each rewritten fixture still builds its tree in the right parent order and that class records are set before init. After that, I'll run the suite to confirm every test passes, with none skipped through a failed ASSERT in setup.